The viewer's public interface carries a setter that exists only so tests and benchmarks can pretend the screen has a given size. It also leaves fitting oddly split: a test size applies at the origin and overrides the fit room. Tests should control the screen area without a public test-only setter.

Today setAvailableArea stores availableOverride, and two paths consult it. availableSize returns the override before even looking at fitRoom. fitWindowToScreen goes through a helper, fitArea, which places the override at (0, 0) and otherwise falls back to the desktop's availableGeometry for the viewer. That gives two copies of the same "override or screen" logic, plus a public setter and a member that exist only for tests. I would rather have one protected virtual, availableArea(), that returns the screen's available geometry. availableSize falls back to it when fitRoom is empty, and fitWindowToScreen uses it directly.

A subclass in the viewer test can return a rect at (0, 0), or the base result when its size is empty. The benchmark can pin 1920 x 1040. One real behavioural shift comes with this: a non-empty fitRoom now wins over a test area in availableSize. I need to check that no test sets both and relies on the old order. Tests should still pin that resetView and fitWindowToScreen keep the frame inside the given area.